The Data Matrix page cannot take part in the new symbol styling. Its choice carries no style, the style dialog has nothing to say about logos for it, and a generated symbol reaches the preview only as a matrix plus text, not the whole symbol. It should follow the QR page: carry the style, say plainly that Data Matrix takes no logo, and hand the preview the full symbol.

Right now CDialogDM::Choice fills in the symbol settings (the size-growth flag, ECI) and the scale, but it never records a style. GenerateSymbol hands ShowSymbol the matrix it pulled out of result.symbol, together with text_. The shared symbol page now takes the whole Symbol, probably so it can draw colours and logos and read the styled image back, and the QR dialog already calls ShowSymbol with just the symbol and a failure flag. So this page has to pass std::move(result.symbol) and tooLong, and set choice.style = Style() just as CTesselDlg does.

The page also has to answer RoomForLogo. A Data Matrix symbol has no room for a logo, so I return a default LogoRoom. Its note is the existing UiText::StyleNoLogoInDm, which is the same message the symbol page shows for LogoFailure::NotQrCode. I leave allowed at its default, and I still need to check that the default is false. A test should confirm that the style dialog refuses a logo on this page and shows that note, and that the style picked in the dialog shows up in Choice().style.